When a file is converted to RIS, every record with a field that has no RIS tag prints its own "RIS: skipping field `name` (no RIS tag for it)" warning. A large file buries the user in repeats of the same line. Each unknown field name should be reported once per conversion. A single record written by itself should still name its skipped fields.

Right now `write_ris_entry` handles `FieldKind::Unknown` by calling `emit_warning` every time. It keeps no memory between calls. The convert path calls it once per record through `ConvertRenderer::add`, so a field like `adsurl` in a thousand entries produces a thousand identical lines. A process-wide static set would silence the warning across unrelated conversions and across tests. So I'll add an overload that takes a caller-owned `std::unordered_set<std::string>&`. It warns only when `insert(key.name).second` is true. The old one-argument form will forward to it with a fresh local set, so standalone callers keep their current behaviour.

`ConvertRenderer` needs a `ris_skipped_names_` member that it passes on each add. The header needs `<unordered_set>`, and its doc comment should describe the once-per-name rule. A test should write the same record three times with one shared set and see each name exactly once, in field order. Two calls to the one-argument form should produce the warnings twice.